The gallery image shows the solids, the generic up and down robots and the Puma560, but none of the other built-in models: Wrist, Yaskawa, KERROW, FanucS300, REKERROW, REKERROWB, Rozivi+Rudov and ZireVoro. Their geometry can only be checked by loading each robot in the application. The gallery should draw each of these models from its sample robot, framed in its own cell and captioned with its name. It should also draw robots exactly as the 3D view does, and let the user name the sample data folder when it is not "data".

Today DrawRobot in the gallery has its own copy of the frame walk. For geom_type 2 it calls r->links[0] and then one link function per joint, with glRotatef and glTranslatef for revolute and prismatic joints. For the generic types it draws the hinge, linkz, elbow and linkx primitives itself. This duplicates what the view does, and it can drift from it. The Puma560 cell also passes through this copy. To add eight more models I would otherwise extend a walk that only the gallery uses. I would rather call the view's own DrawRobotBodies from links/robot_draw_gl.h with the home joint values, which also draws the flange and tool frames. I keep only the blue axes for the non-model types. The largest registered model has 13 links, so a 16-slot q array filled from h_q covers every robot drawn here.

The models come from the sample robots, read with ParseRobot from DATA/Arch/NAME. I set geom_type to 2, give a hand when EE.type is 0, and call LinkMatchName. A model's solids live only until the next model is matched, so each one is drawn and then torn down before the next is read: EE.DestroyProc, FreeFullGeom, FreeRobot. If a sample is missing or fails to parse, I skip its cell and keep a count, so the summary line reports 3 plus the models actually drawn, not a fixed number. LinkMatchName now falls back to generic bodies when the link count differs from the model's table. A mismatched sample therefore still produces a picture, with a warning on stderr, and does not index past the table.

The existing robots use hand-picked centres and sizes. Picking those for eight differently scaled arms would be brittle, so I compute the framing. At the home pose I evaluate EvalQr_i and EvalQr_1. I then walk the origins by adding each link vector a_i, rotated by the previous frame's Q_1 (identity for the first link), and keep a bounding box. The centre is the box middle. Its z is shifted by ModelFirstOffset(r) minus L[0].b, because the model draws its first link there and not at the frame origin. The size is the half diagonal plus avg_len, which leaves room for bodies around the frames. I free the JointConfig afterwards.

The layout gains two rows of four model cells, each 292 pixels, so H becomes rows*cell + big + 2*model. GL's origin is at the bottom, so the three big robot cells move up by 2*model and the models fill the bottom two rows. Models with k below 4 sit in the upper of those rows. The window is now taller than 1024, so the Xvfb screen in the usage comment must grow to 1280x1600.

main accepts an optional second argument for the data folder, defaulting to "data", and the usage message says so. RenderModels runs after RenderAll and before WritePPM, so a single readback captures everything.

A test should run the gallery under Xvfb against the sample folder and check two things. The summary should report 11 robots at the new size, and each model cell should contain more than background colour. With a bogus data folder it should still write the image and report 3 robots. The Puma560 cell should look the same as before, which confirms that the shared drawing path matches the old walk.